The window tests' shared support header makes every caller of fileUrls turn names into absolute paths first. Test classes that keep media in a temporary folder each carry their own loop that joins folder and name before calling it. That loop is duplicated boilerplate. Several test files also include QtTest directly even though the support headers already pull it in. The helper should accept names relative to a given folder, so these callers collapse to one line while absolute paths keep working as before.

At present fileUrls takes a list of paths and builds a list of QUrl, calling QUrl::fromLocalFile on each path as given. Callers whose files live in a temporary folder have to prefix every name first. The app delegate test does this with a urls helper that copies the names, rewrites each through media(), and then hands them over. That is a second loop around a loop, and each new test class would repeat it.

I'll give fileUrls an optional folder argument that defaults to empty. Each path is resolved through QDir(folder).absoluteFilePath before being turned into a URL. absoluteFilePath returns an absolute path unchanged, so existing callers passing absolute paths behave as before. I should check that nothing relies on a relative path being passed through unresolved: with an empty folder, QDir("") resolves against the current directory, and fromLocalFile of a relative path would have produced a relative URL anyway. I'll size the list up front and fill it with std::transform. The test's urls helper then becomes a single call with m_media.path().

This header has no QtTest calls of its own, so I'll drop its QtTest include, and likewise in the other test files whose support headers probably provide it already. I also want to tighten the comment above the pretend transcoder so it says less and matches what the script does. A good test is that the drop tests still see the same URLs, especially for "folder" and names with spaces. Those should pass through absoluteFilePath the same way they passed through media().